When the player continues a saved game from the front end, nothing of the target scene decodes while the menu screen fades out. The scene's pictures should start decoding as soon as continuing is chosen, so the switch into the game is quicker. A later request for the same scene should keep the decoding already in progress instead of restarting it.

Right now DecodeAhead is private to SceneManager, and only SetNextScene calls it, so only at the moment of a scene change. Each call resets mAhead and, when pictures are found, starts a fresh ImagePredecoder for the made scene's folders. If I make it public and have the front end call it while its screen fades, the SetNextScene that follows for the same key would throw that work away and start over. To avoid that, I remember the made name in a new mAheadName. When mAhead exists and the name matches, DecodeAhead returns early. I compare MadeName(key) rather than the raw key, so keys without a factory, which are made as "SCENE_DEFAULT", still match. I set mAheadName even when no pictures are found. In that case mAhead stays empty, so a later call still rebuilds it.

Outside SceneManager, GameServices gains a ContinueSavedScene. The app implements it by setting kContinueSaved and fade-in pending, then asking for the saved scene to decode ahead, and the menu code probably needs updating to call it. The header comments on SetNextScene and DecodeAhead change to describe this. The test should call DecodeAhead twice, wait for all the pictures to decode, then switch. It should check that nothing decodes again and that no decoding happened on the test's own thread.